When the serial link to the Seeed adapter is noisy or a packet is cut off, the parser quietly throws the bad bytes away. Nothing tells the user that frames were lost: the trace just has gaps. I want the channel statistics to report, since the channel was opened, how many packets arrived damaged (the header was right but the checksum failed) and how many bytes were discarded without belonging to any good packet. That way a bad cable or an overloaded link is visible instead of being mistaken for a quiet bus.

The parser keeps a sliding window of bytes. It only tries to decode once the window begins with the two header bytes. TryDecode returns false when the checksum in w[19] does not match, and it clears the buffer when a packet decodes. So there are two ways data is lost today, and neither leaves a trace. A window can start with the header and fail the checksum. Or a byte can be pushed out of a full window without ever having been part of a packet. I'll count both as plain members of the parser: Damaged is incremented in TryDecode on a checksum mismatch, and Skipped is incremented whenever a byte arrives while the buffer is already full.

Counting at eviction is the one point where a byte is definitely lost. A good packet clears the buffer, so its bytes never reach that point. A damaged window is not cleared, so its bytes also slide out and count as skipped. That matches "no part of any good packet". Bytes still waiting in a partial window are not counted until they leave, so the count lags a little, which is fine. Both PutBytes and PutByte feed the buffer, so both need the check before Put. Reset zeroes both counters alongside Clear and Anchor. I won't use atomics. The read thread reads the counts right after PutBytes, on the same thread, and hands them to the stats object through SetParserDrops. The comment should say the counts are read on the feeding thread. The send side of the channel can separately count frames that are not taken.

A test should check four things. A stream of good packets leaves both counts at zero. A packet with a corrupted checksum yields one damaged packet. Leading garbage bytes show up as skipped once they are pushed out of the window. Reset returns both counts to zero.